After the output link groups are rebuilt, for example when a scene arrives, each output strip's link-group button goes on showing whatever picture and check state it had before. It does not reflect the group the output now belongs to. Each strip's button should show its group's picture in the current language, checked. An output with no valid group, which includes output 0, should show the unlinked picture unchecked. The current output's linked flag and graph should follow the rebuilt state, so the page matches the device's grouping.

RebuildLinkGroups fills g_LinkOfChannel from g_nLinkGroup and calls m_OutputPage.ShowLinkGroups(). It then stops without touching any strip's m_btnGroup or the page's m_bGroupLinked, so buttons keep stale checks and pictures. I'll loop over the OUTPUT_CHANNELS strips. A group number k counts as linked when 0 < k ≤ OUTPUT_CHANNELS. A linked strip gets checked bitmap k−1 from a per-language table. Any other strip gets the unlinked bitmap, 890 for Chinese and 892 for English, with the check cleared. Giving even unchecked buttons the unlinked picture keeps them consistent if something later checks them.

The bitmap table has 12 entries per language. Its lookup falls back to index 0 when the index is out of range, so a bad group number never reads past it. Within OUTPUT_CHANNELS it should hold. I'd rather keep the lookup in small file-local helpers than spread the numbers inline. g_nCurOutput could be out of range, so I clamp it to 0 before reading that strip's check into m_bGroupLinked. Then I call DrawGraph(-1) so the graph follows the new linked state.

A test should rebuild under both languages, with the current output at 0 and at 4, starting from deliberately wrong checks. After the rebuild, output 0 is unchecked, and checking it by hand shows the unlinked picture. Outputs 1 through 9 are checked with the expected bitmaps. m_bGroupLinked flips to the current strip's state.